When the locality index's hash table grows during an insert, the rebuild takes the old key and value storage by moving it out. It then counts on the moved-from members being empty, which the standard library does not clearly promise. Growth should always start from truly empty storage, so that no stale slots can leak into the rebuilt table on any library.

Today `HashTable::Insert` grows the table when `2 * (count_ + 1)` would exceed `values_.size()`. It moves `keys_` and `values_` into locals, calls `Reserve` with the larger of `count_ + 1` and the old size, then reinserts every slot whose value is not `kNone`. Whether that is correct depends on what `Reserve` does with the members. If it resizes or assigns them rather than building them fresh, leftover elements would survive. The members are only "valid but unspecified" after the move, and the code leans on a common implementation habit rather than a promise.

Swapping each member with an empty local makes the handover exact. The locals get the old contents and the members are certainly empty. It costs nothing extra and needs no change to `Reserve` itself. I should still check whether `Reserve` resets `count_` before the reinsert loop, because the loop probably counts entries again. A test should insert enough distinct keys to force several grows, then confirm that every key finds its value and that the entry count matches.